Every place that reads a stored text column has to wrap the read in `StoredText` itself to get the text as shown. The statistics grouping by category and by staff does the same. Row reads of stored text should come back consistently trimmed, so category and staff names group under one key whatever padding the database keeps.

Today the statistics accumulator builds its row keys by passing the raw cell through `StoredText`. For `CategoriesByMonth` the key is `StoredText(row.text(0))`. For the three by-staff views it is the same call plus `.trimmed()`. The same wrapping is repeated across the stores: logbook reads, keywords, contact types, document links and news items. News items even mix `StoredText` with a bare `.trimmed()` on `DisplayColor`. I want one row accessor, `trimmedText`, that returns the shown form. Every caller then asks the row for it instead of reconstructing it, and all sites change together so none keeps the old idiom.

In this file both key sites switch to `row.trimmedText(...)`. The staff key keeps its trailing `.trimmed()`, which is probably redundant now but harmless. A test should pin down a few cases. Category names stored with trailing blanks, and with none, should fall into the same `m_named` row for the right month. A stored single-blank empty text should give an empty name. Padded staff names should sum into one row.